The log redactor is slow on ordinary traffic. Every message, even one that plainly holds no secret name, is decoded and searched from start to end with the full key pattern, so a long message with no token, password or similar word in it costs as much as one full of secrets. I want messages that cannot hold any secret name to be let through unchanged at little cost, and the search in the rest to look only where a name could be. What gets redacted, including escaped and case-folded names, must stay exactly as it is today.

Right now redact_pass builds the decoded view of every message, marks its line ends, sanitises it and hands it to Finder. Finder::run calls pcre2_match with the key pattern from offset 0, then again from wherever the last value ended, until there is no match. The regex starts at every byte of the message, so messages without a single secret name pay for a full decode and a full pattern scan. That is the cost I want to remove.

Every secret name contains one of a small set of words: token, code, oid, otp, password, secret, signature, credential, authorization. So a cheap byte scan, find_candidates, can list where such a word starts, in any letter case. It also has to flag U+017F and U+212A, because case folding turns them into s and k and the pattern would match a name spelled with them. If the message has no escapes, I scan the raw message before decoding at all, and an empty list means I return std::nullopt, leaving the message as it is. If it has escapes, I scan the decoded text instead, because %74oken only shows its word after decoding. I expect the decoded text to equal the message when has_escapes is false, so the offsets agree. I still need to check that, and that sanitise keeps offsets unchanged.

I could skip the regex and decide everything from the word list, but that would duplicate the pattern's rules. So I keep the regex and only move its start offset. In run, I skip candidates that lie before offset. That is sound: a name starting at or after offset contains its word at or after offset too. I start matching at the next candidate minus kNameWindow, never below offset, because no name is longer than that, folded characters included. Since matching runs with PCRE2_NO_UTF_CHECK, the start must fall on a character boundary, so I step back over UTF-8 continuation bytes, again not below offset. When the candidates run out, I stop. A failed match now reports origin_of(from), because from is where that match began.

The scan is only correct while the word list covers every name. So name_groups checks each entry of SECRET_NAMES, lowercased, against the list and throws a logic_error naming the first name without one. That way a new name cannot silently go unread. The header comment for kNameWindow also needs to describe the first look.

Tests should pin down several cases. A message with no candidate word comes back unchanged. A name far into a long message is still redacted. An escaped name such as %74oken, and one using the Kelvin sign or long s, are still found. A name preceded by multibyte characters near the window edge still matches. Two values in a row are both redacted, and a failed match still redacts from the right place. A made-up secret name without a listed word makes name_groups throw.